The device-connected status flickers for cameras that stream over UDP. While UDP video arrives, the failing TCP connection attempts keep marking the device disconnected. The status should read connected whenever either transport is receiving data, so callers can rely on it.

Today TcpReceiver::receiveLoop and the UDP receive loop both write the same StreamFields::connected atomic. The TCP loop sets it true when recv returns data. When recv fails, it closes its socket, waits kAfterDropMs, and stores false. A UDP-only camera refuses the TCP connect, so the TCP thread keeps clearing the flag that the UDP thread has just set, and QV_IsDeviceConnected flips back and forth. Adding locking or ordering between the threads would not fix this, because the two writers simply disagree. The fix is to give each thread its own flag and report the OR of the two through a connected() accessor on StreamFields.

In this file, the TCP loop only needs to write tcpConnected instead of the shared flag. The timing of the store and the waits stays as it is. The UDP loop writes udpConnected, including its silentPassesBeforeDisconnect path, and QV_IsDeviceConnected calls connected(). I still need to check for any other readers of the old member. A test should pin down that a TCP refusal, while UDP data is flowing, leaves the stream reported as connected, and that the report goes false only once both transports are down.